The nested xcb_get_image_reply / xcb_get_image call in X11Session::screenshot is wrapped differently from what the project's formatter produces, so a format check or a reformat of the file flags or rewrites it. The call should be laid out the way the formatter expects, with no change in behaviour.

Today screenshot() assigns the result of xcb_get_image_reply to reply and builds the request inline with xcb_get_image, asking for the whole root window as a Z_PIXMAP of width by height with plane mask ~0u. The arguments are broken onto separate lines after the opening parenthesis, and this is probably not what the configured formatter emits. I will break the line after the assignment's equals sign and align the arguments to the opening parentheses of each call. The nested xcb_get_image arguments get their own continuation lines.

This is whitespace only. The arguments, their order and the std::uint16_t casts stay exactly as they are, and so do the null check on reply and the later conversion. No test is needed beyond the build passing. Running the formatter over the file should then leave this call unchanged. Other files touched by the same formatter pass may need the same treatment.